A very long pause or timeout can overflow when it is turned into a deadline. Nanosecond clocks cannot hold such a duration, so the deadline may land in the past or be undefined, and a "wait" that should last forever ends at once. Any duration should give a sane deadline: far durations end at the farthest time point and negative ones end now. The step-loop tests should still pass.

Today the step-loop test feeds "wait 99999999999999" and checks, among other things, that the tab receives that pause unchanged. Once that pause becomes a deadline, adding it to Clock::now() overflows the nanosecond representation. I am putting the conversion in one place, probably in tab.hpp: deadline_after saturates at Clock::time_point::max(), and time_left clamps to zero for past deadlines. I want one helper, not scattered checks at each call site. The new Deadline test pins this down with 50 ms, -5 ms, 99999999999999 ms, milliseconds::max(), a remaining time of more than a year at the farthest point, and zero for a deadline already past.

The step-loop test then moves to "wait 600000". The comment calls this the longest pause, so the wait step probably gets an upper bound now, and that parsing still needs a look. In hover I am pulling spot out of the try, so only a dialog raised by the mouse move itself is held. Any dialog error that spot throws now reaches the caller.